When a new error message is made from the Catalog menu ("Catalog > New > Error Message"), it should go under its own folder whatever the web tree has selected. Today that fails: with no page selected nothing is made, and with Home selected the message ends up placed by the web tree. The item should open in the editor under its folder. Once saved, the error messages' tree should list it, and the web tree should gain no node for it.

At present AddNewItem in the action processor passes the request, unless it refuses it, to TTreeCommands::AddNewItem, which places the new item by the web tree's selection. IsActionPossible asks CanAddNewItem, which also depends on that selection. A definition's records, such as error messages, live under folders the web tree never shows, so the menu entry is either refused or attaches the item to the wrong place. I want TTreeCommands to answer one question: can the web tree show this parent? My plan is to walk the parent's chain with GetParentChain on the web tree's connection and check for the root. A root of 0, which is a tree of the whole catalog, or the root itself counts as shown. Without a web tree or data it answers false, and the selection is never moved.

For a child request that has a parent and type but no between-range, and whose parent the web tree cannot show, the processor opens the new item in the editor under that parent and skips the tree. The editor's ReplaceNewTreeNode also needs a fallback for when no "New Item" node existed. In that case it should reload the trees rooted at the parent and refresh the parent in the others. A test should cover both no selection and Home selected. It should check that the saved item's parent is the folder (32), that no web-tree node stands for the item, and that the templates tree lists it.